The SimLink test for destroying a link while reading or pausing is flaky in its link-lost case. The client can report Ready before the emulator server has taken the connection, so the drop hits nothing and the expected reconnect pause never comes. The test should be deterministic.

In the linkLost branch the test connects the client, waits with eventually() until the client's state is Ready, and then calls server.emulator.dropConnections(). After that it expects rec.stateList() to reach 5 entries: Ready lost, then Connecting again with a pause. Ready is set when the client's connect completes, and that can happen before the server side accepts the socket. If dropConnections runs in that window, there is nothing to drop. The link stays Ready, the state list never grows, and the eventually times out.

The fix is to wait on the server side before dropping. I'll call server.emulator.waitForConnections(emu::Protocol::Sim, 1, kWait) and assert that it succeeds. It probably exists for this kind of sync, and it is better than a sleep or retried drops. A short comment will say why Ready alone is not enough. The non-linkLost path stays as it is. What the test pins down is that a drop after an accepted connection always brings the state sequence to 5.